The Windows and Qt window frames each keep their own copy of the network-error notice (its text, font and size) and of the error thrown when moving a minimised or maximised window. The two can drift apart. Both frames, and the unit tests, should share one definition.

Today the Win32 frame and the Qt frame each define kNoticeText, kNoticeFont and kNoticePointsX100 privately: one with constexpr arrays in an anonymous namespace, the other with const arrays. Their MoveWindow methods each build RuntimeError(384, "窗体最小化或最大化时不能移动或调整大小") inline. Nothing but careful copying keeps the two frames identical. The recording fake in the tests can't refer to the same values either, so a test can only repeat the literals.

I'll move the notice constants and an inline CannotMoveWindow() factory into this interface header, which both frames and the fake already include. That means the header now pulls in os/errors.h for RuntimeError. A function does no better than a shared constant object here, because a throw copies its operand, so each throw gets a fresh exception either way. Both frames then throw CannotMoveWindow(). Tests should check that moving a minimised or maximised window raises error 384 with exactly that message, and that the notice uses this text, font and 26.25-point size.